The label list window ("Печат на етикет") is a plain table that is always sorted by article, brand and model. Users can't reorder it or work with it the way they do the other lists in the application. Rows can only be added one at a time, and each addition regroups the list, which is slow for a whole delivery.

Wanted: the window uses the application's standard grid. The user can sort it, and that visible order is the print order. A caller can hand over a whole list of rows at once.

Today the window keeps its rows in a QStandardItemModel with six columns, including the description "Opis". A QSortFilterProxyModel subclass, LabelOrder, sorts them case-insensitively by article, brand and model, with dynamic sorting on. A QTableView shows the proxy. rows() returns that fixed order. Every append goes through the proxy's dynamic sort, so a delivery of many rows is re-sorted row by row, and the user cannot choose a different order.

I want to replace this with kit::Grid, so the window behaves like the other grids. grid() will return kit::Grid* instead of QTableView*. The grid will show only the code (when viewArtcodes is set), article, brand, model and info. The code and description will live alongside in a parallel aside_ list with one entry per source row. That keeps the grid's columns meaningful and still lets rows() rebuild full LabelRows.

I'll add an append overload that takes a QList<LabelRow>, so a delivery is grouped once rather than per row. Once the grid's column set can vary, the edit-width delegate can't rely on a fixed column enum. It has to ask the grid for the code column's index by name. The comment on rows() needs to say it returns the grid's current order, which is also the print order.

The main risk is aside_ drifting out of step with the grid's source rows when a row is deleted or the view is sorted. The lookup must use source rows, not view rows. A test should append a large delivery in one call and print it to PDF on both the standard layout and a saved layout. Then it reads back each cell's code field and checks it matches the goods code of its row, in the window's order.